The trunk mapping dialog's test only checks the case where several ports are left without a member. It never checks one lone port. A single unmapped port should also keep the dialog from being accepted, and the warning should name that port. Without a test, a regression in the one-port case could go unnoticed.

The existing test clears members for several ports. It expects the first prompt's reason to start with "Ports without a member: 2, 3, 4, 5, ". It also checks that the label still reads "ok" and that the mapping equals the original ports. I want a second step in the same test: reopen the dialog through "mappingButton_0", clear exactly one port, and press OK. Inside the dialog action I check that `result()` is 0, so the dialog was not accepted. Afterwards the newest prompt's reason should start with "Ports without a member: 3". I use `prompts.last()` because the earlier prompt is still in the list. I use `startsWith` so any trailing separator after the port number does not matter.

To clear a single port I take a button from `options(0)`, at index `4 * 2`, which is probably port 3's option, and then use its `QButtonGroup`. An exclusive group will not let its checked button be unchecked. So I call `setExclusive(false)` first and then uncheck the checked button. That avoids adding any test-only hook to the dialog.